The diagnostics-after-change benchmark no longer measures what a user waits for. The server now follows the first compile's diagnostics with a check that recovers and compiles past faults that end a stage. The benchmark times only the first publish. It also alternates the typo and its fix between iterations, so every reported time averages two different edits. I want each timing to cover the breaking edit alone, with the fix kept out of the measurement. I also want a way to time until the recovered diagnostics are out, so the cost of recovery on a large scenario is visible.

Right now `BM_DiagnosticsAfterChange` opens the line and train sources of the maximal scenario and calls `publish_pending` once. Then, on every iteration, it bumps `version` and sends one incremental change whose text is `texts[version % 2]`. Because `version` starts at 1, the first iteration sends the wrong text ("oin", or "t" in the clean case), the next sends the right one back, and so on. The reported time is therefore the mean of a breaking edit and a repairing edit. For the clean case that hardly matters. For the typo case the two are very different: the typo ends the compile of the train source, and the repair does not.

That gap gets wider now that the server has a recovery check. A mistake like "stazoine" ends the compile at the row after it. Recovery then compiles past each such row, so it probably finds a fault at every station after that. The repair has none of that work. I want each timed iteration to apply only the wrong text and check it. Then I pause timing, apply the right text, run the same check untimed, and resume. That keeps the document in the same state at the start of every iteration, which the alternating scheme did not, and now only one kind of edit is measured. I'll split the single change into a `change` lambda that takes the text, with `wrong` and `right` named separately, and let the lambda bump the version itself. Both texts have the same length, so the range's end can follow the text passed in.

For what is timed, I'm adding a second argument instead of always including recovery. In the server, recovery runs beside the first compile. What the editor shows first is still bounded by `publish_pending`, and that number should stay comparable to the old one. With the second argument set, the benchmark also drains `recovery_job()` and calls `recovered(*job, lsp::run_recovery(*job))` in turn until none is left. This is the same loop the fuzz entry point now uses. Running it on one thread measures the total work rather than a race between threads, which is the more stable thing to benchmark. Both modes go through one `check_all` lambda, which also runs after the initial opens so the starting state matches the mode. I'm registering `{0,0}`, `{1,0}` and `{1,1}` with `ArgNames`. The clean edit probably leaves recovery nothing to do, so `{0,1}` would add nothing. When recovery is not drained, jobs stay pending from one iteration to the next. I still need to check whether the server replaces a document's pending job on each change or lets them accumulate.

The sanity check also has to change. It currently looks at `sent.back()` for "publishDiagnostics". With recovery, the last message is the recovered publish. The thing I must make sure of is that the first compile published at all, so the check should look at `sent.front()`. An empty `sent` still skips with an error.

I'm rewriting the comment above the function to describe both arguments: what each change is, where the typo ends the compile, that the change back is untimed, and what each timing mode waits for. A few long lines also get reflowed.

The benchmark itself pins little beyond "diagnostics were published". The behavioural guarantees belong in the LSP source tests. A stage-ending fault should publish at once and then again with the fault found after recovery. The fix should clear both, and no stale recovered publish for the old text should arrive afterwards.